Right now the peer advertiser gives the single transfer slot to any TCP connection the moment it is accepted. A client that connects and stays silent, or one that sends garbage, gets a receiving session and blocks every real phone until that session ends. A connection should only count as a phone, and take the slot, once it has greeted properly. Peers that never greet in time should be closed without reaching a session. The session must still see the greeting bytes. Stopping the advertiser should also drop any connections that have not finished greeting.

Today `accept` wraps the socket in an `NWConnectionByteStream` and passes it to `connectionHandler_`. It sets `hasActiveSession_` before it has read anything from the socket. While that flag is set, every later connection is refused with the "已有设备在传输，拒绝新连接" notice and closed when it goes out of scope. The slot is only freed by `sessionDidEnd`. So a silent or garbage-sending peer holds the slot for as long as its session takes to fail, which can be a full I/O timeout or longer. That is the cause of the problem.

The fix is to put each accepted stream in a waiting area (`greetings_`) first. There it must produce a valid hello within a handshake time-out. Only then does it go to the handler captured at accept time, and only then does `hasActiveSession_` become true. I considered leaving the check to the receive session, but the slot is taken before the session starts, so it has to happen before the handover. The waiting area has to read bytes to recognise the hello. Those bytes must reach the session, so `NWConnectionByteStream` needs an `unread` that pushes them back for `receiveInto` to serve first. The waiting area deals in plain `ByteStream`s. I cast back to `NWConnectionByteStream` on handover because only connection streams are ever put there.

The handshake time-out becomes a constructor parameter on both constructors. The public one passes `defaultStartTimeout` through so the injectable constructor can take both values. `stop` must call `closeAll` on the waiting streams, so no half-greeted connection stays open after withdrawal. Refusals now go through a shared note with the same text, so the existing log check still matches.

The tests need updating:
- Advertiser tests must write a hello frame before they expect a stream.
- The handed-over stream's first receive should be exactly that hello, followed by later data.
- The bad-peers test should show that silent and garbage peers are closed and never get a session, while the next phone is still served. The silent peer is closed by the advertiser's own timer, which needs a `closedByPeer` variant that keeps `io` running.
- The end-to-end test can no longer wait for the desktop end before the phone plays, because it only arrives after the greeting. It needs a helper that fills it in while the phone runs.